The headless admin-clear command cannot be interrupted while it waits for another command to release the program directory's lock. When Ctrl-C is pressed during that wait, it should stop at once, change nothing, and exit with the interrupt's code instead of printing the busy message. It should wait for the lock and fail exactly as the other headless commands do.

Today runAdminClearCommand calls DirectoryLock::acquire directly. It waits out the full default time whatever the operator does. If the lock stays taken, it prints directoryBusyText and returns ExitBusy through failWith. The other headless commands get their lock through HeadlessDataModule. They are moving to a shared lockForHeadlessCommand, which passes a keepWaiting callback that checks ConsoleOperator::interrupted. It throws DirectoryWaitCancelled on Ctrl-C and DirectoryBusy otherwise, and reportedErrors maps these to ExitCancelled or to the busy text.

Admin-clear doesn't open the data module up front, because it builds its own DataFile inside onTerminal. So rather than construct a HeadlessDataModule, I take the shared lock function into a std::optional inside reportedErrors. If the code that comes back is not ExitDone, I return it. That path also covers the AppError raised when the lock file can't be opened. It needs the HeadlessDataModule.h include. The busy exit code should probably be checked against what reportedErrors returns for DirectoryBusy, since before this it was ExitBusy. A test should pin down that a Ctrl-C while another process holds the flock ends with the cancel code and no busy text.